When saving an account in the chart-of-accounts window, the answer from the database can be lost after the save has already been stored. Today the user then presses OK again and gets a misleading error: a new account is refused as "already registered", or a modification is refused as if another workstation had changed the account. The user can end up believing the save failed, or retyping it. A retry after a lost answer should recognise that the save did go through, say so, and show the account as stored. A duplicate-code insert caused by another workstation should get the usual "already registered" message.

Right now `btnOk_Click` validates the form and runs a single `runInTransaction`. Inside it, it checks that the parent account and the account type still exist through `Catalogos::ExigeParaUsar`. It then either inserts into `Catalogo` or, for a modification, calls `Catalogos::ExigeComoSeCargo` against `cargada_` and updates. Afterwards it leaves editing, relists, and rereads `cuenta_`. Any `DbError`, including the one thrown when the commit's reply never arrives, ends up in a `MsgBox` with the raw description, and the window stays in edit mode.

The problem is what happens when the user presses OK again. If the first commit actually landed, a new account now exists, so `ValidarCampos` reports "Esta cuenta ya esta registrada." A modification hits `ExigeComoSeCargo`, because the row no longer matches what was loaded, so it looks like another workstation's edit. In both cases the user's own save is taken for a conflict.

The other record windows are getting the same remedy: `RecordWindow`, `frmMoneda` and `frmTasaCambio` each gain an `incierta_` tracker with `olvida`, `busca`, and a `quedoGrabado` message on the catalogue class. I want accounts to behave the same way. The tracker needs to note, inside the transaction, how the row was meant to end up. At the start of the next OK, `incierta_.busca(con())` is asked first, before any validation. If it returns the stored key, I show `Catalogos::kCuenta.quedoGrabado` and display that account without saving again. The display uses the key the tracker returns rather than the text box. I move the post-save display into a `muestraGrabada(code)` helper so both paths share it.

Rather than thread the tracker through the form's inline SQL, I am moving the save into a `Cuentas` module. `Cuentas::Graba` takes a `Cuenta` struct, the insert/modify flag, `cargada_` and `&incierta_`, and returns a refusal text or an empty string. The related rules go there as well: the parent must not be operable, the parent of an account with balances or transactions cannot change, and an account with children cannot be made operable. `ValidarCampos` calls these as functions returning a reason, and the duplicate message becomes a shared constant. Keeping the rules next to the save probably lets `Graba` recheck them under the transaction, and lets them be tested apart from the widgets. I still need to confirm that `Graba` keeps holding the parent and type as `ExigeParaUsar` did. The type code is kept both as text and as its number, and the non-numeric check stays in the form.

There are several edge cases. The tracker must be forgotten whenever the user starts something else: on Nuevo, on Modificar and on Cancelar. Otherwise an old lost save could be "found" for a different account. On insert, a `DbDuplicateKey` means another workstation stored the same code between validation and save, so it maps to `kYaRegistrada`. In modify mode, the same exception is rethrown and reaches the generic `DbError` handler. The generic catch is unchanged.

Tests should cover the following. Simulate a commit whose reply is lost, then press OK again: there must be no second insert and no conflict message, the "quedó grabado" text must appear, and the stored account must be shown. Do the same for a modification. Starting a new edit or cancelling must clear the pending lookup. A concurrent duplicate insert must yield the "already registered" message. The moved rules must refuse in exactly the cases the inline checks did: an operable parent; a parent change on an account with any nonzero monthly or accumulated debit or credit, or with rows in `Transaccion`; and marking operable an account that other rows name as `CtaMayor`.